The decision on whether a data step's straight-line statements run a chunk of rows at a time lives inside the frame compiler, and its result is a mutable member of the step. The chunk logic should move into its own engine. The compiler should ask that engine once and keep an immutable plan that is absent when the step runs row by row.

Today the Compiler struct declares chunk_program() in compile_chunks.cpp, and compile() calls it as its last pass, after link_arrays(). That pass fills a frame::ChunkProgram held by value in FrameStep::chunks, and Op::chunk_loop indexes into that program's loops while the chunks are enabled. So the chunk decision is one more Compiler method with its hands on the whole step. I would rather it be a plain function of the finished step and the input: chunk::compile_plan(step, input), returning a const ChunkPlan held through a unique_ptr. A null pointer then says "row by row" directly, instead of through a flag inside a value member. Per-batch and per-chunk state belong in separate binding and scratch types, which keeps the plan itself const.

The header comment in this file that lists what each source file does has to drop compile_chunks.cpp. It should note instead that the last pass in compile.cpp asks the chunk engine. The chunk_program() declaration goes. compile.cpp needs the new include, and the frame_step header swaps chunk_program.h for the plan header and gains the memory include. Op::chunk_loop's comment should point at ChunkPlan::loops. Tests should pin down that steps which chunked before still chunk with the same results. Steps that don't qualify should end with a null chunk_plan and run per row. Uses of step.chunks elsewhere, such as the runner and kernels, probably still need updating.